When a user quits the installer partway through, from the dialog's Cancel or by declining a directory confirmation, the process ends right away. Variables, menu folders, links and data sources the run has already created are left behind, and no uninstall entry exists to remove them. Quitting mid-run should undo those changes first, while quitting after a finished run should keep the installation.

Today ConfirmQuit is a free function. On Yes it calls ExitProcess(kExitQuit) directly, so the undo actions registered through OnStop never run. SetupSession::StopRun already takes back what the run changed outside the files before exiting, which is the behavior a quit needs. The simplest fix is to make ConfirmQuit a public member of SetupSession and have Yes call StopRun(kExitQuit). The other option, exposing undo_ or StopRun to the dialog, would spread the cleanup logic across more code. The callers in the dialog (IDCANCEL and the ConfirmDirectories fallback) switch to session_.ConfirmQuit().

The edge case is a quit after FinishRun. By then the changes belong to the installation, so FinishRun has to clear undo_, otherwise a later quit would tear it down. I also want to widen StopRun's comment to mention data sources and to say it applies to stopping before the copy. A test should check two things: answering Yes mid-run undoes the registered changes and exits with kExitQuit, and after FinishRun the same answer leaves them in place.